Recording a game currently costs the game's own thread the formatting of every event into a text line, even when the recording goes to a file that is already written out by a background thread. Only the cheap part should happen on the game's thread; the formatting should wait and happen where the file is written. The journal must keep its exact line order, and in-memory journals used by tests must produce the same text as before.

Today Recorder::heard calls eventLine on the RuntimeEvent, appends a newline into its reusable line_ buffer, and passes the string to Journal::append. FileJournal appends it under its mutex to pending_, and run() swaps pending_ out, drops the lock and writes the chunk. So the string building runs on the game's thread for every key, click and tick. It cannot simply be deferred, because a RuntimeEvent points into the game's forms, controls and menus, and those may be gone by the time the writer thread gets to it. So the event first has to be copied into a plain record that owns its names: recordOf fills an EventRecord, and eventLine is rewritten to read from that record, keeping a RuntimeEvent overload so the text stays identical.

On the journal I add a virtual append taking an EventRecord by rvalue, with a default that formats at once. MemoryJournal needs a using-declaration so that overload is not hidden. FileJournal queues the records in events_, and run() swaps that vector with a local one and formats outside the lock. The edge case is ordering: a plain string append, such as the header or a checkpoint line, arriving after queued events must not jump ahead of them. So the string append first formats the queued events into pending_. The wake, first-append and stop checks must count events_ as well. line_ in Recorder goes away. A test should pin down that a file recording matches the memory journal byte for byte, with lines and events interleaved, including after the form is destroyed.